The admin pages for printers and for classes each build their own copy of the "Delete X and its jobs?" confirmation form. The two copies differ only in noun, operation and field name. They can drift apart, so both pages should produce the same form from one place.

Today, when `Change` gets a delete-printer request without confirm=yes, it writes the question paragraph itself. It then writes a post form to /admin with hidden op, confirm and printer_name inputs, calls `TokenField`, and adds a Delete button. `ChangeClass` repeats the same markup with "class", "delete-class" and class_name. I want one helper, shared next to `DestNameField` and `ActionButton`, that takes the noun, op, field name and destination name.

Markup tokens such as noun, op and field are our own constants, so they go through `raw`. The user-supplied name must still go through `text`, in both the bold label and the hidden value attribute, just as now. The output should match the current HTML byte for byte. A test could render the confirmation for a printer and for a class, then check the op, field name, confirm=yes, the token field, and that a name containing quotes or angle brackets comes out escaped.